When the batch tool reads a picture to enlarge, it needs that picture refused from its header if its enlargement could never be written or would not fit in the pixel budget beside it. Today that rule is switched on for the whole thread while the load runs. Every picture-sized check made on that thread during the load then charges the enlargement and runs the batch tool's own refusal, not just the header check. The extra rule should apply only to the header of the file being read. Every other check should stay on the plain pixel budget, and the window should keep asking nothing extra.

Right now `PixelBudgetReserve` is an RAII object. While it lives, it sets two thread-locals: `reserved_per_pixel` (factor squared) and a pointer to a result check. `CheckPixelBudget` reads both of them. It runs the result check if one is set, then charges the picture plus `reserved_per_pixel` times its bytes against `CheckMemoryBudget`. `MemoryBudgetBeside` also reads the thread-local reserve. So `LoadBatchSource` opens a scope, builds the reserve with its lambda (`CheckEnlargeableSource`, `CheckStorableAs`), and loads the file inside that scope.

The trouble is that `CheckPixelBudget` is probably the same check every bitmap runs when it is sized, not only the one a reader makes after parsing a header. While the reserve lives, any other bitmap sized on that thread during decoding is charged an enlargement it will never have. It is also put through the batch tool's storability and "at least two rows or columns" rules. Those rules belong only to the picture being loaded. The state is also invisible at the call site and depends on nesting and restore order.

I'll make the limits an explicit value instead. A small struct carries `reserved_per_pixel`, defaulting to 0, and an optional `check_size` callback. A new header-time function runs `check_size` first and then charges `bytes + bytes * reserved_per_pixel` using the checked add and multiply. `CheckPixelBudget` shrinks to the plain budget on `CheckedPixelBytes`. `MemoryBudgetBeside` takes the limits as a defaulted parameter and keeps its saturating arithmetic. I considered keeping the thread-local and only splitting the header check from the plain one. That would remove the immediate leak, but it keeps the hidden scope and nesting state, and readers still couldn't say what they were asked. Passing the limits through the readers makes the request visible and means the window needs no change beyond taking the default.

The readers and the load entry points (`LoadPictureFile`, `LoadPictureBytes`) need a limits parameter. Every header site has to call the new check rather than `CheckPixelBudget`, and decoders that size their buffers with `MemoryBudgetBeside` should pass the limits through. Those call sites still need a look. `LoadBatchSource` loses its scope and builds the limits itself. The clamping of a negative factor to zero moves there as `std::max(result_factor, 0)`, and the result is squared into `reserved_per_pixel`. The later `CheckEnlargeableSource` on the loaded bitmap stays, because an empty BMP never reaches a header check.

The tests should pin down the following. With a 1M budget and a reserve of 4, 228×229 passes and 229×229 throws `EOutOfMemory`. With a reserve of 9, 228×229 throws. Default limits let 512×512 through and refuse 513×512, so the boundary is exact. `check_size` must run before the budget: a 20-wide picture records its width, a 301-wide one throws `EInvalidGraphicOperation` rather than `EOutOfMemory`, and 300×300 hits the budget. `CheckPixelBudget(301, 1)` must still pass with no limits involved. `MemoryBudgetBeside(1000)` with a reserve of 4 should leave 1M minus 5000.